The range-ends test passes as soon as any one of density, heat capacity, conductivity or viscosity answers at an end, so a property that goes unanswered there is missed. Every property, kinematic viscosity included, should answer at every reported end in every unit and base. Otherwise a state's direct property path can silently fail at an end.

Right now the `answered` lambda in RangeEnds.EqnsAnswersAtEveryEndInEveryUnitAndBase loops over RhoTX, CpTX, CondTX and MuTX. It returns true at the first one that isn't NAValue. That is an "any" check. An end where density answers but conductivity doesn't still counts as answered, and NuTX is never called. Property calls now convert on their own paths: a state's direct path with a per-field affine host conversion, or the getter's path. Because of that, one property can answer at an end while another falls through, and the test has to catch this.

I'll turn the check into an "all" check. The lambda returns false as soon as a name gives NAValue and true only when every name answers, with NuTX added to the list. NuTX is probably exported with the same (T, X) signature as RhoTX, so the same Export<decltype(::RhoTX)> cast should work, but I still need to confirm that. The test then pins down that every end the range reports gets answered by all five properties, in each host unit and concentration base.